Opening, importing or building a timetable whose texts hold characters that the timetable files cannot store is not refused. Only texts that are too many or too long are caught. Such a system should be refused before it is kept, and the user should be told why, so that nothing is written that cannot be read back whole.

Today every path that takes in a system ends with the same check: InPutSet, OpenKbXls, OpenXML and FinishNewSystem. Each calls SystemTextsTooLarge, which returns a string, and refuses the system when that string is not empty. That check only covers size. A text holding a character that one of the formats cannot hold would still pass and be kept. The XML reader already has its own hasNulReference scan, which I move into a shared place. I replace the string with a small TextsRefusal result that carries the reason, says whether the text is unwritable rather than too large, and gives the fitting opening message through toOpen(). That way each caller can word its message for the user without parsing the reason. The new-system path picks one of two headlines from the unwritable flag.

Because the function name changes, every doc comment that names SystemTextsTooLarge has to follow, including the one in this header for InPutSet. Its wording becomes "written whole in both formats", to cover lost characters as well as size. Tests should pin down three things. A system with an unstorable character is refused on each path with the old system left in place. A too-large system still gives the old message. A clean system opens as before.